When a tariff remap pass is cut and then resumed, the walk restarts from the first correspondence pair and re-decides every code against a tarifi table that already holds its own earlier inserts. A pair whose old code was missing can now find it present and act differently. The resumed pass should continue after the pairs the cut pass completed, so its result matches an uninterrupted pass.

Today runPass calls codeWalk from pair 0, even when the marker is already there. The old comment claims re-walking is harmless because the walk inserts only the codes still missing. It is not harmless where a later pair inserts a code that is the old code of a pair walked earlier, a reverse chain. On a resume, that earlier pair now finds the code present and behaves unlike the first run. So the resumed walk has to start at the first pair the cut pass did not finish. That point has to come from the marks left in tarifi, the rows with the marker set to 1.

In Tarifi I add readWalked, built on a new "walked" query that selects tarifa and opis where the marker is 1. It counts rows per code. It flags a code as looking inserted when its one row has the fixed description text. Only a fixed-text description can tell an inserted row from a marked one, so when the description is copied the flag is always false. Null codes are skipped. The decision itself belongs in tariff::completedPairs, fed the walked codes and a hasOldCode lookup. runPass sets maximumKnown to the pairs that are still left. The recorded statement sequence for a resumed pass gains the walked query. Tests should check that the built-in data has the expected reverse-chain count. They should also check that the data the resumed pass relies on has no merges and no reverse chains, and that chained fixture rows resume correctly.